When two sessions write the same cell's side file at the same moment, an update can be lost. For example, one session stores its layout data while the other stores the component (CDF) description. Each session reads the whole file, changes its own property and writes the whole file back. A session that read the file before the other wrote can therefore put back an older value in the other's place. Concurrent writes to one side file should each succeed, keep every value that was written, and leave no stray files beside the side file. Shared design data must not silently lose edits.

Today a side-file write is a read-modify-write of the whole file. writeLayoutData touches the PlandrelData property and writeCdfData touches cdfData, but each replaces every property with what that session last read. The single-session tests, including the one where a side file that cannot be read is never overwritten, have only one writer. With two processes, one can read the file, the other can commit its change, and the first then commits its own copy with the other's property rolled back. Nothing is reported, because each write on its own looks successful.

The other tests exercise a FileUpdateLock beside commitFile for lib.defs and for a plain counter. So the side-file writer should probably take the same update lock around reading and replacing the side file, rather than a separate mechanism. Other options are merging in memory or retrying on a changed timestamp. Both still leave a window, and they would add a second way of doing the same thing that the lib.defs path is being given. I still need to check where writeLayoutData and writeCdfData reach the commit, and whether removeLayoutData goes through the same path so that it is locked too.

Edge cases follow from the lock. It has to be released even when a write fails, so that no lock file is left next to data.dm. The directory listing should then hold only data.dm, hidden files included. The read done under the lock must still refuse to overwrite a side file it cannot parse, which the existing UnreadableSideFileIsNeverOverwritten test keeps covering. Both sessions need lib.defs read before they fork, so getLibraries is called first and library lookup is not what races.

The new test forks two children through oatest::runChildrenAtOnce. Each child writes 15 values to its own property, and after every write it checks that its latest value is what the file holds. It counts mismatches into the exit code and returns 100 if a reportError signal fired. Both children must report "exit 0". At the end the file must hold exactly the two last values, and the cell directory must contain only data.dm. Checking after every write, not only at the end, catches a clobber that a later write would otherwise hide.